Several drawing and probing paths decide whether a case carries temperature results by comparing `variant == 1` inline, and colour numbers like 224 are scattered as bare literals. This makes the meaning opaque and fragile. Each "is this a thermal/SOLAKO case" check should read as that intent, with one definition behind it.

Right now `caseFigures` sets `f.thermal` from `d.variant == 1`, and `pointsCsv` computes its `thermal` flag the same way. That flag decides whether temperature columns are filled. The same magic comparison recurs in the probe code, in the angle view, and in the window program's name and description. The number 1 says nothing about SOLAKO or temperatures. If the variant encoding ever moves, every copy has to be found by hand.

I'll route these checks through a `thermal()` query on `DANE`. The command-line side compares against a named `kVariantSolako` constant, since it has only an int and no `DANE`. I prefer this to a local bool helper per file because the meaning lives next to the data. `thermal()` must return exactly what `variant == 1` did, so no output changes. A test should pin that: a variant-1 case still gets t1_C/t2_C values in the CSV and `f.thermal` true, and other variants do not.